While a program run is active, the message windows do not know which run they belong to. Their diagnostic line cannot name the run, and they cannot play the run's event sounds. When the run ends, or the run object is destroyed mid-run, the message windows should go back to whatever they used before.

Right now ProgramRun::Start installs the run's AppLog as the platform ILog and keeps the previous one in m_previousLog. Finish and the destructor (when m_started is set) put that previous log back. The message windows get nothing from the run. They can't reach log.run to name the run in their diagnostic line, and they can't reach m_sounds to play its event sounds. I'll bind them the same way the log is bound, with a scoped swap. In Start, right after installing the log, I call SetMessageContext with log.run and m_sounds and keep the returned context in a new member, m_previousMessages. I'll also include the messages header. Making each message call site take the run explicitly would be a much wider change, and the install-and-restore pattern is already there for the log.

Restoring has to happen on both exit paths. In Finish I restore it after FinishRun, so messages raised during the final steps still see the run. In the destructor I restore it inside the existing m_started guard, so a run that never started doesn't overwrite the context with a default one. Both paths restore in reverse order, messages first and then the log. A test should check that the context points at this run's state while the run is active. It should also check that Finish and destruction during an active run both bring back the earlier context, and that no dangling pointer to m_sounds is left behind.